Reading a journal in chunks over a date range is slow. Each chunk's query can re-scan the whole filtered period, or the planner can pick the wrong index. Paging through journals of sessions and similar tables should seek straight to where the previous chunk ended, so large histories stay fast to browse.

Today RowFilter keeps two flat parallel lists, conditions and values, and JournalCursor copies them wholesale into its WHERE clause. It then adds an "id <= ?" bound. Because the lists are flat, the cursor cannot tell which values belong to which condition; an IN list contributes several. So it cannot lift out the filter's "order >= ?" term and replace it with the last row read on later chunks. Every chunk repeats the original lower bound, and the planner may prefer the identifier or another column's index.

I'll store the filter as terms, each a condition with its own values, and expose sql() and values() for callers that only want the joined form. The session-time callers then need to switch to those. Keeping lowerBound_ apart lets the first chunk use it and later chunks seek from the last row. Adding firstId_ gives the start of the walk in identifier order. A test should check that chunked reads return the same rows, in the same order, as one unchunked query, including with number-list filters.